Reading several keys from one profile section costs one full file read and parse per key, since every lookup goes through the whole-file path. Callers that read many settings from a section need a way to read the section once and then look up each key cheaply.

Today FindProfileValue scans the lines for the first section whose name matches without regard to case. It returns the trimmed, unquoted value of the first matching key in that section, or nullopt once a second section header follows. The profile layer wraps this in ReadValue, which reads the file each time. So GetProfileString and GetProfileInt each re-read the file, and a caller pulling ten keys reads it ten times. I split the work into two steps. ProfileSectionEntries collects every entry of the first matching section in file order, trimmed and with matching quotes stripped. FindProfileEntry does the case-insensitive first-match lookup over those entries. FindProfileValue becomes the composition of the two, so its behaviour stays as before.

The profile side gets a ProfileSection holder with Find and String, and ReadProfileSection returns an empty section when the file cannot be read. Tests should pin down several cases: duplicate keys return the first value, a second same-named section is ignored, key names are matched without regard to case, a value of only `""` becomes empty, and a missing section yields no entries.